Whole-number fields in the JSON input misread very large values. A number of 2^63 or more, such as 18446744073709551615, comes through as a negative integer instead of being rejected. Such values should fail with the usual "is out of range" message, naming the field.

integerOf checks v.is_number_integer() first and reads the value with get<std::int64_t>(). The is_number_unsigned() branch, which carries the check against numeric_limits<int64_t>::max(), comes after it. For this JSON library, is_number_integer() is also true for unsigned values, so an unsigned number always takes the first branch. Anything at or above 2^63 then wraps to a negative int64, and 2^64 − 1 becomes −1. The range check never runs. A wrapped negative could then pass or fail the later low/high check for the wrong reason.

The fix is to test is_number_unsigned() first and then fall through to is_number_integer(). I could instead drop the unsigned branch and inspect the sign of the int64, but that cannot tell a real −1 from a wrapped 2^64 − 1. I will add a comment so nobody reorders the branches. A test should set frags to 18446744073709551615ULL and expect "maps[0].players[0].frags: is out of range", next to the existing 4294967296 case.